Preset recipes and parameter layout pass bare numbers for choice parameters like wavetable, filter type, drive shape, voice mode and LFO shape. Their meaning depends on the order of a display-name list kept somewhere else. We want each choice defined once, with named values and display texts kept together, so code can refer to options by name.

Right now the envelope/LFO engine header declares the LfoShape enum and numLfoShapes = 7 itself. A comment ties it to the order of the "form" choice list in lfoShapeNames(). Elsewhere the display names live in string lists such as tableNames(), and recipes pass raw indices like 11 or 2. Nothing checks that the enum and the name list agree, and reordering either one silently breaks presets. I want each choice in its own header under engine/choices, holding the enum values and their text rows together, so the parameter layout can build its StringArrays from those rows. For that, the layout gets a templated texts() helper over an array of rows, replacing utf8List. This header then only includes engine/choices/LfoShape.h and drops its local enum and count.

Existing code here that uses LfoShape::… or numLfoShapes still needs to compile. So the new header probably has to keep those names in namespace vn, and probably still with underlying int32_t. Recipes move to named values too. A test should check that each choice's row count matches its enum size and that the indices match old presets. For LFO shapes that means sine is 0 and smoothRandom is 6.